Scenario transcripts cannot describe two kinds of handset step: one where a handset function sends a serial-state notification, and one where the scenario checks what a handset function currently holds. These steps need readable, one-line descriptions in the transcript, just like the existing send, stall and fail steps. Without them, scenario output is hard to follow.

Transcript::Describe switches on step.Kind and builds a short English sentence for each handset step. Sends mention the byte count, function, pipe and optional transfer size. Stalls name the function and pipe. Fail steps include the count and a Hex32 rendering of the USBD status. The new kinds, HandsetSerialState and HandsetExpect, have no case yet, so they get no proper description. I add a case for each. The serial-state line names the function and shows step.SerialState as a four-digit hex value. The expect line names the function whose contents are checked. Serial state is a USHORT, so I want a 16-bit formatter giving "0x%04x". Reusing Hex32 would pad it to eight digits and look misleading.

I put Hex16 in an anonymous namespace, because nothing outside this file needs it. snprintf into an 8-byte buffer fits "0x" plus four digits plus the terminator. The enum values and the SerialState field probably come from the scenario header and still need checking. A test should confirm that a serial-state step with a known value prints the zero-padded lowercase hex, and that an expect step names its function.